Reading and writing the GBK register files and the library XML files does much more work than it needs to. Every GBK file is turned into a full Qt string and then back into UTF-8 before parsing. Every save goes through a standard string stream, then a Qt string, then GBK. For large registers this costs noticeable time and memory. I want loading and saving to convert directly between GBK and UTF-8 with fewer copies, and the bytes on disk must not change. The register code is also moving toward streaming, so the formatting rules should live in one place that both paths share.

Today a GBK file is read in one way. `ParseGbk` decodes the bytes strictly into a `QString` with `fromGbkStrict`, calls `toUtf8()` on it, and passes that to `ParseUtf8`. That function loads the buffer with `kParseFlags`, which is the default plus `parse_ws_pcdata_single`. Saving works the other way. `SaveToUtf8` writes into a `std::ostringstream`, copies the result into a `QByteArray`, and then `RegisterFileBytes` makes a `QString` from that UTF-8. When the markup does not all fit GBK, `MarkupToGbk` then walks the string one character at a time and calls `fitsGbk`/`toGbk` on each character. So each large register is copied three or four times in each direction, and the unmappable path does a conversion per character.

The codec module is getting direct GBK↔UTF-8 routines: `gbkToUtf8Strict` and an `appendUtf8AsGbk` that takes a callback for characters GBK cannot hold. I use those so the UTF-8 never passes through a `QString`. For output, a small writer that appends pugixml's output into a `std::string` (`StringWriter`) takes the place of the ostringstream. The parse flags, the register declaration line and the markup-to-GBK rule move into a shared `xml/XmlFormat.h`. The register reader/writer is becoming streamed, with `StreamRegisterFile` and a `SaveRegisterFile` that takes a count and a writer, and it probably needs exactly these pieces. If I left them as file-local helpers here, the two paths would drift apart. I could keep `MarkupToGbk` and just speed it up, but a streaming writer cannot hold the whole document as a `QString`, so the conversion has to take UTF-8 spans.

Exact output matters most. The register bytes must still be the GB2312-labelled declaration, then CRLF, then compact markup, then CRLF. `RegisterDeclarationLine()` must therefore include the CRLF that I stop appending here. A character outside GBK must still become an uppercase hex character reference like `&#x1F600;`, not a "?". The callback receives the whole code point, so an emoji written as a surrogate pair comes out as one reference, the same as it does now. Invalid UTF-8 reports U+FFFD. That should not happen with pugixml's own output, but it would become a reference rather than be dropped. Library output stays UTF-8 with no declaration, either indented with two spaces or raw.

On the parsing side, `ParseUtf8Fragment` has to keep `parse_ws_pcdata_single`, so that blank-only element text still reads as empty text. It also has to reset the document when parsing fails. `ParseLibraryBytes` still picks GBK by the declared encoding (GB2312, GBK, GB18030, CP936). Everything else goes to the same helper with `encoding_auto`, so UTF-16 with a byte-order mark still loads. When `gbkToUtf8Strict` fails, the document is reset and the call returns false, as before.

Other callers need a look too. The `TDataMain` register code changes in step: it streams records and passes a count to `WriteRecords`. That means every `WriteRecords` caller must supply a count. The `SaveRegisterFile` overloads also need checking against the declaration and GBK helpers, to confirm that both routes produce identical bytes.

Tests should pin down a few things. Every valid GBK double-byte pair decodes to one character, encodes back to the same two bytes, and gives the same UTF-8 through the direct path. The number of valid pairs should match what the platform's code page 936 gives (23940). Unmappable code points, including an emoji and a bad byte, should reach the callback as 0x1F600 and 0xFFFD. A trailing lone lead byte must fail strict decoding, and a failed append must leave its output untouched. At the file level, register bytes for a document with a non-GBK character should match the old output exactly, references and CRLFs included.